Manual-page summaries such as "List Custom Security Profiles." or "(ALPHA) Lists Cloud NetApp Volumes" come out wrong in Thai. "List" or "Lists" at the start is read as the noun รายการ instead of the verb ระบุ / แสดงรายการ, so a line that says what a command does reads as a bare noun phrase. The translator should treat a leading "List"/"Lists" that comes before a capitalised name, with no verb later in the sentence, as an imperative verb. Menu headings such as "Output Formats::" and phrases like "List of ..." must stay unchanged.

In imperativeVerb, the branch after this spot makes a noun at the start into a verb only before a plural noun that ends the sentence or goes on with a preposition ("List directory contents."). A summary line has "List" or "Lists" before a capitalised product name ("Custom Security Profiles", "Cloud NetApp Volumes"), which that test does not match, so the word keeps its noun reading. Also, "Lists" probably never reaches ImperativeVerb at all: rulesTriggeredBy sets that rule bit only for exact object pronouns, and I need to add the key LISTS there too.

I am adding a narrow branch in front of the existing one and restricting it to the keys LIST and LISTS. A general "noun before a capital" test would catch headings and ordinary title-case noun phrases. The conditions are: t[v] is a noun and not written all in capitals; the next word t[n] starts with a capital and is not OF, so "List of Commands" keeps its noun reading. I then scan forward up to 2 * kMostClauseWords words. If any of them is a form of Be, a modal, or a verb already rendered as written (How::Write), a real verb follows, so "List" is the subject and I leave it alone. Otherwise I use verbSense and, when it finds a sense, set the reading to an exact TransitiveVerb. The branch returns in either case, so the plural-noun branch is never tried after it.

The test dictionary needs "list" both as the noun รายการ and as the transitive verb ระบุ. The test should check that "(ALPHA) Lists Zonal Tables" becomes "(ALPHA) ระบุZonal โต๊ะ", which covers both the bracketed tag and the name in capitals. It would also help to check that "List of ..." and a sentence with a later verb keep the noun.